A few lines in the controller-state chunk tests and the matching fuzz target run past the project's line-length limit. That makes them awkward to read and review and trips the formatting check. They should be rewrapped to fit, with no change in behaviour.

In the test file, the byte-extraction line in int32Bytes is too long, and so is the braced list of sample names in the NamesRoundTripAndAnEmptyStateWritesNoBytes loop. In the fuzz target, the round-trip check that compares controllerStateFromBytes(controllerStateBytes(*whole)) against *whole is also too long. None of these is a logic problem. They are simply wider than the configured column limit, which is probably what the formatter enforces.

I will break each at a natural point. The assignment breaks after the equals sign. The initializer list wraps so its elements stay aligned inside the braces. The condition breaks after the second &&. I keep every expression, cast and operand exactly as it is so the tests and the fuzzer mean the same thing. I do not rename anything or pull values out into helpers, because that goes beyond a layout fix. No new test is needed. The existing round-trip tests and the fuzzer should behave identically afterwards, and the formatter check should pass.